The Enemy/Door Mapper window gives no sign of which image file it is editing, and a write leaves no trace. After the room's enemies are written, nothing confirms that the write happened, where it went, or at what offset. Pressing Enter in the door pane's "Room ID" box does nothing either: the user still has to find the room on the map and click it. The window title should name the open file. A short status line under the window should report each write, giving the file name and the offset in decimal and in hex. Enter on a room ID should select that room just as a click on the map does.

Right now Form2's constructor sets a fixed title, "Enemy/Door Mapper". Its height is the State bar plus a client area, and the client area is tall enough for the tallest room preview. WritePopulation writes the rows, records `shownRows_` and `rowsReadAt_`, and after that only does something if the file changed on disk. So a successful write is silent. That is the gap: the user cannot see which image the mapper works on or where a write landed. Form1 and DoorPane are getting the same treatment in this round, so the mapper should follow the shared shell helpers and not invent its own.

For the title I attach the image path to the widget with `SetWindowFile` and build the caption with `TitleWithFile`. The test will then expect "Enemy/Door Mapper — DEMO.SMC". For reporting I create a `StatusLine` below the client area, at y = bar height + clientHeight. In WritePopulation I post a message after the bookkeeping and before the `changedOnDisk` early return, so every write reports and not only writes that follow an outside change. The message names the file through `WindowFileName(this)` and gives offset `p` twice, in decimal and in hex. I take `p` to be the population offset the function just wrote to; I still need to check it is in scope at that point. A status line is better than a message box here because writes happen often and must not interrupt the user.

The door pane's Enter in "Room ID" calls `view_.ChooseRoom(area, room)`, so Form2 needs that entry point. It asks `PointChoosing(area, room)` for a point on the map and does nothing when there is none, so an unknown or unplaceable room is ignored quietly. Otherwise it checks that area's `WhichMap` radio button, shows the area, and calls `SelectRoomAt` with the point. That reuses the same path a press on the map takes, so the panes update exactly as they would after a click. I am assuming `RoomNavigation.hpp` provides `PointChoosing`, and the MapperView interface probably needs `ChooseRoom` declared as well.

The existing layout test has to change in two places. It should expect the new title, and the fixed size should now add `StatusLine::Of(form)->height()`. Does `setFixedSize` already account for the status line, or does `StatusLine` grow the window itself? The test will settle that. The ClientArea geometry should stay as it is. Beyond that, a test should check that a population write posts a status text with the file name and both forms of the offset, and that `ChooseRoom` on an unknown room leaves the selection untouched.